When someone signs in with an account that contains a quote, such as o'hara, the remembered sign-in name ("pname" cookie) is stored with the quote doubled. On the next visit the form is prefilled with that doubled name, and it no longer signs in. The remembered name should be the name as typed, with surrounding blanks cut. The "name" cookie keeps the doubled form.

Today LoginMain takes `name` from GetRequestValue("LoginName") and uses that one value for both CheckLogin and the "pname" cookie. Judging by the existing tests, that processed value has its quotes doubled, so "o'brien" is remembered as "o''brien". The cookie's only job is to refill the sign-in form, so the doubled text is wrong there. Typed back in, it gets doubled again and matches nothing. The fix is to set "pname" from the raw request item, request().Item("LoginName"), with only the surrounding blanks cut via TrimSpaces. `name` stays as it is for CheckLogin and for the "name" cookie, which should keep the doubled form. I'd rather not undo the doubling on the processed value, because that could mangle input that legitimately has two quotes in a row.

The header comment on slot 11 needs to say what each cookie holds. The tests that expect "o''brien" and "o''neil" for "pname" flip to the single-quote form, and "name" is checked for the doubled form. An end-to-end test should cover the whole loop. It signs in with " o'hara " and checks that "pname" is "o'hara". Then it checks that the next form shows the name escaped, and that posting it signs in again.